When I type a number into the value box and immediately step it with Alt+Up or Alt+Down, the step ignores what I typed. A short entry such as "5" or "-2" is not encoded yet, so the step works from the old bits or none. Stepping should start from the typed text, read the same way a conversion reads it. Text that is not a number should show "Invalid Value", leave the bits alone and not step.

Today TypedValue reads IDC_VALUE into VALUE_CHAR on every keystroke. It encodes the text into the bit fields only from the third character on. Below that it forgets the typed number, clears the stored value and returns, so "5" or "-2" never reach the fields. The step handler then probably works on whatever pattern was there before, 3DCCCCCD in the test, or on a cleared datum. I could encode from the first character, but partial text like "-" or "x" would then show the invalid-value message while the user is still typing. So I leave the keystroke rule alone and convert at the moment of the step. I pull the text reading into ReadValueText and the keyword-or-number conversion into ConvertValueText, so typing and stepping share one reading. READ_VALUE_FIELD is the entry point for stepping. An empty box keeps the fields' datum and returns true. A refused text returns false after BITSFROMVALUE has shown its message, and the step should stop there. TypedValue also sets VALUE_TYPED, probably so the step handler knows to re-read the text first. The step handler still needs a look to check that it honours this.

The test should pin down four cases. "5" steps up to +5.0000005E+00, and "-2" steps down to -2.0000002E+00. "-in" is read as the keyword for minus infinity, so one step up gives -3.4028235E+38. In each of these cases the data type display must be filled and no message may appear. The fourth case is "x", which must keep its text and the previous bits and produce exactly one "Invalid Value" message.